Asking for a salinity's liquidus temperature at its own SLV pressure is sometimes refused. This happens when that SLV pressure was found from a different starting guess. One example is 95 wt % from 0 degC, at 768.21 degC and 44.62 bar. The liquidus should start at whatever SLV pressure any guess gives, and that temperature should be returned.

`belowSLVPressure` treats P as below the SLV pressure Ps when P < Ps·(1 − 1e-12). It is meant to allow only for the rounding in a pressure found for Ps. The SLV point of one salinity, searched from different guesses, lands at pressures up to about 1.1e-10 apart. So a Ps from one search can sit about a part in 1e12 below the Ps that `calculateHaliteLiquidTemperature` finds internally, and a call made exactly at the edge gets refused. Loosening the tolerance to 1e-9 covers the observed spread with room to spare. A factor of 1e-9 is still far tighter than any real pressure difference, so genuinely sub-SLV pressures stay refused. I prefer this to pinning the search to one guess, which would not help callers that bring their own Ps. The comment should say why 1e-9 is used.

For the test, I'll sweep salinities from 26.4 up to 100 wt %. For each, I compute Ps from one guess, then ask for the liquidus temperature at that Ps with guesses of 0, 100, 400, 700 and 799 degC. No call should be refused, and each should match the SLV temperature and liquid density.